When this device sends its save, it first fetches the cloud's copy and compares it, then replaces the cloud file. Another device can store its own save between that fetch and the replacement, and that save is then overwritten without ever being compared. A cloud file that changes while it is being fetched can also be copied torn. Sending should never replace a cloud save it has not compared, and a fetch of a changing file should count as "cannot read now" rather than as a good copy.

Today fetch_cloud and fetch_within only return 1, 0 or -1, and the caller learns nothing about which cloud file it actually read. compare_and_store fetches and compares. store then calls make_cloud_dirs and front_save_sync_store, which copies the pack to a temporary file beside the cloud file and renames it over the file. Nothing checks that the cloud file is still the one that was compared. Another device's store that lands in that window is lost unseen. I need a cheap way to tell one version of the file from another. I'll use stat: dev, ino, size, mtime and ctime in nanoseconds, plus whether the file is present. A rename onto the file changes the inode, and an in-place write changes the size or times. Hashing the content would cost a second full read on a cloud volume, so I'll avoid it. I'll put version_of and same_version in the header, because the store default and the send code both need them.

In the fetch thread I take the version before the copy and again after. If it can't be taken, or it differs, the fetch becomes -1 with EAGAIN and any temporary copy is deleted, so a torn file is never accepted. The version is reported through an optional seen pointer, defaulted so existing callers don't change. It is set to not-present unless the result is 1. send_paths keeps it, and store compares it against the current file, sending later on a mismatch. front_save_sync_store also checks before and after its own copy and refuses with EAGAIN, which narrows the window further. The rename itself still has a small race. A test should make the cloud file grow during a fetch and expect -1, EAGAIN, and nothing left at the destination.